When an ODBC login fails, the operator's error line gives only the driver's message, with any echoed password masked. It says nothing about where the failing open was pointed beyond the alias or path, and nothing about which password was tried. A wrong or stale KV_DB_DEFAULT_PASSWORD or KV_TESAVORIN_PASSWORD therefore looks the same as a wrong built-in default, and that is hard to diagnose. The failure line should also carry the driver error's location details. It should also say where the password came from, naming the environment variable or stating that the built-in default was used, and still never show the password.

Today connect_odbc catches everything and calls report_connect_failure, which rethrows. It keeps what() from any std::exception and uses "unknown failure" otherwise. It then replaces every occurrence of the password in that text with "****". A kv::TOdbcError now carries a Source string, the data source and database, or unreadable driver-manager files for an open by name. That string is never part of what(), so the operator loses it. Separately, DBConn::Connect quietly swaps an empty Password for DBobj::default_password(), and nothing records that this happened or whether the value came from the environment.

I will catch kv::TOdbcError before std::exception and append its Source when it is non-empty. For the password, I will carry its origin in TDBParameters as PasswordOrigin, next to Password, rather than work it out inside report_connect_failure. The reporter cannot know whether a caller's password came from the default, from KV_TESAVORIN_PASSWORD, or from somewhere else, so only the caller can say. A new kv::setting_origin gives either the variable's name or "the built-in default of <name>", never the value. Connect sets the origin whenever it fills in the default. The callers that set the password explicitly, conectarBases and WebModuleCreate, set the origin too. Any other callers probably leave it empty, and then nothing is appended. The origin is appended before the masking pass, so the whole line, Source included, is still scrubbed of the password.

A test should make a login fail with KV_DB_DEFAULT_PASSWORD set and with it unset. It should check that the reported line names the variable or says the built-in default was used, that it includes Source when there is one, and that it never contains the password.